The player-selection screens have several rough edges. A name typed with blanks around it, such as " Ann ", is accepted as different from "Ann", even though the list and the greeting show the two the same. The delete question does not say which player it is about. After a player is deleted or chosen, the main menu underneath keeps greeting the old name until the list closes, so it can name someone who no longer exists. With nobody left, Esc offers to quit instead of letting the player make a new profile. And when the name field refuses a typed letter, the player is not told why nothing appeared.

Today `playerNameProblem` judges the name exactly as typed, and `createPlayer` stores it the same way. " Ann" therefore passes the taken-name check when "Ann" already exists. On screen the two look identical, both in the list and in the menu greeting. I want one trimming helper, `trimmedPlayerName`, that strips spaces and tabs from both ends. `playerNameProblem` will run on its result, and `createPlayer` will store it. I strip only leading and trailing blanks. Inner blanks stay, so "An n" is still a valid and distinct name. The tests should pin " Ann" and " Ann \t" as taken, a padded ten-letter name as within the limit, and " Bea " creating "Bea", after which "Bea\t" is refused.

The delete prompt is currently the fixed string "%SelectPlayer_WantDelete%". I would rather format the dictionary entry with the selected player's name. I will fall back to the bare key when there is no selection, no engine dictionary, or no such key. There is one catch: the message box translates "%KEY%" markers in its text. A player named with a "%" could accidentally form a key, or have the sign eaten. So after formatting I double every "%" to make the text literal. This assumes the box's translation turns "%%" into a single "%", which I should confirm in the message box code.

The greeting goes stale because the main menu presumably refreshes its welcome text only when it becomes active again. `deleteSelected` and `confirm` change the current profile while the list still sits on top. I will walk `getSceneBelow()` from the list. For every `GMainMenuScene` found, I call `updateWelcomeText()`, once after the deletion's `hearSelected()` and once in `confirm` before the scene closes. Walking the whole chain instead of stopping at the first scene below covers the case of an input or other scene sitting between them. A test should build a menu with a WelcomeText under the list. Deleting another player must keep the current player and the greeting. Deleting the active player must change the greeting at once.

Esc currently calls `confirm()`, and if there is nobody to confirm it opens the quit confirmation. That was meant for a first start, but it also strands someone who has just deleted the last player. Leaving the game is still possible through the list's Quit button. So when confirm fails, Esc will open SelectPlayerInputNameScene with the usual nav names, which matches what a first start leads to.

The input scene's `checkName` hides its hint while the field is empty. A refused character leaves the text unchanged, possibly still empty, so the player gets no feedback. The edit node reports the last refused character through `getRefusedCharacter()`. When it is nonzero, I will show "SelectPlayer_NameLetter" ahead of any other problem, even on an empty field. The OK button's state still follows the real problem with the text, because the refusal only overrides the hint. The content checker should then include the SelectPlayer_Name hints in its text-fit boxes for HintText, so the new message is checked to fit.

An edge case is the refused-character flag persisting after the next accepted key. That depends on how EditNode clears it and is worth checking. Another is `subString` with a zero length on an all-blank name: it should yield an empty string, so the name is reported as empty.